The link service now refuses callers that are not root, not its own account, and not in a login session at this computer, such as SSH users or daemons. The client side of the pipe reports that refusal only as a generic failure with raw error text. It should tell users plainly that access is denied.

In `talk`, a failed connect ends as "service_missing" when the error kind is Missing, and anything else ends as "failed" carrying the error's text. A failed `read_line` always ends as "failed" with the text. The service refuses an outsider in one of two ways. It may send an `access_denied` final line before reading the request, and the client's read surfaces that as an error. Or the connection itself may be denied. Either way the user currently gets an opaque failure.

I'll check `system::access_denied` on both the connect error and the read error, and return an `Ending{"access_denied", ""}` so the caller can show a localized explanation instead of dumping the error text. I'm putting the check after the Missing test, so "service missing" still wins. Other errors keep their "failed" path. The end-to-end test should then show `unlink` as `kNobody` exiting with 1, with the reason given. The message mapping for the new ending probably needs an entry in each language.